The declaration of GetRecordInfoFromGuids in this header wraps at a different point than the project's formatter would choose, so running the formatter produces noise. Reflow it to match the configured style so formatting checks pass and future changes stay clean.

Right now GetRecordInfoFromGuids is declared across two lines. The first line ends after the lcid parameter, and the continuation holds typeInfo and recordInfo. The parameters, their types, the noexcept and the return type are all fine. Only the break point is off: typeInfo fits on the first line within the column limit, so the formatter wants it there. I am not changing the signature. I will move REFGUID typeInfo up onto the first line and leave IRecordInfo** recordInfo alone on the continuation, aligned under the opening parenthesis the way it is now.

Since nothing semantic changes, callers and the implementation need no edits, and no behavioural test applies. The neighbouring declarations, such as SafeArraySetRecordInfo and SafeArrayGetRecordInfo, already fit on one line, so I leave them as they are. The useful check is that the formatter, with the project's configuration, reports no further changes for this file. It is probably worth running it across the other touched files as well.